The QASM reader rejects valid statements. A blank between a gate name and its parameter list, as in "rx (0.5) q[0]", splits the statement in the wrong place. Keywords such as measure and barrier are recognised only when a single space follows them. Both should parse like their compact forms.

Today split_head splits at the first blank outside parentheses. For "rx (0.5) q[0]" it returns "rx" as the head and "(0.5) q[0]" as the operands, so the parameter list ends up with the operands. I want the blanks before a parameter list to belong to the head. When no '(' has been seen yet and the trimmed remainder starts with '(', I jump the index to just before that '(' and keep scanning. The split then falls after ')', and the head is "rx (0.5)". I track a flag, opened, rather than depth alone. The depth is back at zero after ")", so only the flag tells the first parameter list apart from later text. The existing stray-')' behaviour, noted in the comment about "x)( q", should not change.

Keyword matching uses starts_with("measure ") and fixed offsets, so a tab after the keyword fails. I am adding after_keyword. It requires the word, then a blank, and returns the trimmed remainder. A bare "measure" or "measured q" gives nothing. The reader then uses after_keyword for barrier, measure and reset. It detects "if" followed by '(' with blanks allowed between them. Tests should pin down the split point for spaced parameters. They should also check tab-separated keywords and that after_keyword rejects prefixes.